An all-users installation currently goes through even when its setup copy lands in a cache folder that other users cannot read, such as a private folder. Those users then cannot repair or remove the product. Setup should refuse such an installation with a clear message and leave nothing behind.

Right now registerInstall fills the engine cache and registers the product. Its entries name the setup copy in that cache folder, and nothing checks who can reach that copy. When ALLUSERS is true and the cache is overridden to a folder with mode 0700, only the installer can start the copy. Every other user who later repairs or removes the product hits a program they cannot run. I will check after fillEngineCache and before the registration is built: the copy must be readable and executable by others, and every folder above it must be searchable by others. Inside a sandbox the walk stops at the sandbox root rather than "/". I throw a TRuntimeError so the existing transaction rolls back the cache and other work, instead of writing my own cleanup.

The test makes a private folder with mode 0700 and runs silent setup with ALLUSERS=TRUE and OVERRIDECACHE pointing at that folder. It expects exit code 1 and the phrase "could not be started by every user" on stderr. It also compares sandbox listings from before and after, to pin down that the refusal leaves nothing behind.